Adding a batch of hidden rows to a store that already holds rows is more costly than it should be. The code copies the store's tail into a temporary vector, erases it, then merges it back, so many rows are moved twice and extra memory is taken on every batch. I want the batch merged in place, with each row moved only once and no temporary buffer, while the store stays sorted by row index.

The larger-batch path in AddHiddenRows finds where the first new row belongs with HiddenLowerBound, then moves every stored row from that point into a local tail vector and erases them from FHiddenRows. After that it merges tail and Rows forward with push_back. Every row after the insertion point is therefore moved out and moved back, and tail needs its own allocation. The merge only has to reach the end of the store, so I can run it from the back instead. I grow FHiddenRows by Rows.size() placeholder rows, built with NewRowCells() after a reserve so the vector does not reallocate. Then I walk a write position down from the new end, each time moving in the larger of the last unplaced stored row and the last unplaced new row. When the new rows run out, the stored rows still left are already in place, so the loop can stop at b == 0. The lower-bound search for a start point is no longer needed.

This relies on Rows being sorted ascending, as the old merge also did. Ties work differently now. On equal Idx the old merge put the new row first, and the new comparison with a strict > puts the existing row first. Indices are probably unique, but I still need to check that. Tests should cover a batch that interleaves with the store, one that goes fully before it, one that goes fully after it, and an empty store, and should check the order and contents afterwards.